While a file is dragged over the drop bands, the line that says what a drop on a band does (or why it is refused) can end up under the drag's icon. The placement logic assumes the dragging program hangs its icon below and right of the pointer, but some programs centre it on the pointer, and even then the line may be left partly hidden. The text should always be fully readable: inside the lit band's border and clear of the icon wherever it hangs, staying right under the caption whenever that spot is clear.

At present, `dropBandLineRect` models the icon as one square of `iconSize` whose top left corner is a quarter of the size up and left of the pointer. From two candidates, right under the caption or the band's bottom edge, it takes whichever the icon hides less. It moves the line to the top edge only when more than half the text would be hidden. So the text can be partly covered by design. A program that centres its icon on the pointer can also cover rows the model never considers. The widget tests don't catch this. `lineIsUnderTheWord` checks only that the label lies inside the band, starts below the middle of the caption, and does not contain the pointer. A label can pass all three with the icon over half its text.

The placement side gets a single helper, `dropBandIconRect`, which returns the room of both ways of hanging the icon. It starts half a size up and left of the pointer and measures a size and a quarter each way. `dropBandLineRect` then treats any overlap of the centred text with that rectangle as hiding. The search order also changes: under the caption first, then the band's edge away from the pointer, then the other edge. Only in a band too low for any of these does the line go where the icon hides least. I prefer one enclosing rectangle to testing both placements separately inside the function, because it keeps the placement simple. It is slightly conservative, since it also covers corners neither placement reaches, but that only pushes the line away a little earlier.

The tests check the two placements separately rather than reusing the helper. `iconPlaces` lists the centred square and the quarter-offset square for a pointer, at 48 pixels as at 96 dpi. `textIsClear` then asks three things: whether the line lies inside the band shrunk by `dropBandBorder` at top and bottom, and whether the text's real extent stays clear of both icon squares. That extent is the text size bounded to the line and centred in it with `QStyle::alignedRect`, which needs the QStyle include. Checking against the actual placements, not the function's own model, keeps the test from simply agreeing with the code.

A new data-driven test, `lineClearOfTheIcon`, sweeps the pointer over every row of each band at four x positions: the left edge, a third across, the centre and the right edge. It uses a long line of 330 by 17 and a short one of 140 by 17. The client sizes are the design size 520 by 314, one a row over at 536 by 316, and an enlarged client offset to 7,11. The offset catches any arithmetic that assumes the client starts at the origin. The odd sizes catch rounding in band heights. The test also pins the preference: whenever the spot under the caption is clear, the line must be exactly there. The test builds that rectangle itself from the caption's bottom and the text height. I should check that it matches how `at` lays the line out, or the comparison fails for the wrong reason.

The drag tests replace `lineIsUnderTheWord` with `lineIsClearOfTheIcon`. It reads the label's geometry and takes its `sizeHint` as the text size. The "below the middle of the caption" check goes, because the line may now legitimately sit on the band's top edge.

One edge case is the band too low for a clear place. The sweep should not reach it at these client sizes, so the test asserts clearness everywhere. If it ever fails on a small window, that fallback needs its own test.